The startup, settings-file and close-sequence tests have grown untidy. They include headers they no longer need, such as deque and a header they probably get through others anyway, and they keep a using-declaration for a fake that only one loop uses. One test keeps a note inside its table that explains the whole table. Single-statement loops carry braces, and a result lands in a temporary that serves no purpose. The close-sequence check writes out the prompt's text as a literal, so a change to the wording would have to be made twice. I want the same coverage in less code, with the prompt text taken from where the program defines it.

Today the startup test runs a table of stored Settings, CommPort, Handshaking and Echo values through applyStoredPortSettings. It holds the result in a local goesOn and only then builds the string it compares. One comment, about a rejected port number counting only together with a stored handshaking and the latest failure being the one reported, sits between two rows of the table. That rule covers several rows, so it reads better as part of the comment above the test, which already describes what each row holds.

The close-sequence test checks each shown prompt with three separate EXPECT_EQs: the text against the literal "Data cannot be sent", the icon against Question, and the buttons against AbortRetryIgnore. The literal is the real problem. If the program's wording changes, this test fails for a reason that has nothing to do with behaviour. I plan to compare against the named message constant the program uses. I will fold the three checks into one comparison of a std::tuple of text, icon and buttons. Then a failure prints all three fields together, and the loop body becomes a single expectation. A sibling test for the system-information tool moves the same way, to a named constant instead of a literal. I want the two to stay consistent.

Next come the includes. deque is not used anywhere in this file, so it goes. The close_sequence.h include is less clear-cut. The CloseSequence test still needs whatever that header declares, including the message constant. I need to check that one of the remaining headers, probably the fakes or startup header, brings those declarations in, or the build breaks. The same goes for std::tuple: nothing here includes <tuple>, so it has to arrive transitively. I will confirm that it does rather than assume it. The using-declaration for FakeSettingsStore serves only one line, so I will write testing::FakeSettingsStore at that spot and drop the declaration. FakePrompts and FakeSerialControl are used more widely and keep theirs.

In the settings-file test, the loop that builds the left/top/language-file string and the loop that checks bad parseTwips inputs each hold a single statement. I will drop their braces, as the port-properties and sysinfo tests are doing. Inlining the applyStoredPortSettings call into the ternary is safe. The call happens before the prompts are read, and it still happens exactly once. Evaluation order does not change what prompts.shown holds when the loop reads it afterwards.

No table rows change. Every expected outcome string, including "Invalid parity \"x\": 9600,n,8,1 1 0 false" and the rows with bad port numbers, stays as it is, so what the tests pin down stays the same. The rejected-port rule stays documented in the header comment, with the same wording, just moved.

The only check that really changes is the prompt comparison. It should still fail if the close sequence shows any other text, icon or button set. Comparing against the program's own constant means a wording change no longer breaks the test, but a prompt with a different message still would. It would also be worth confirming that the test still builds once close_sequence.h is no longer included directly.